With pooled packets enabled on a socket link, every packet a sender puts still passes through the outbound FIFO and waits for the out-pipe thread. A train of requests therefore costs a thread hand-off per packet. A thread awaiting an answer also goes straight to sleep, so each fast round trip pays the sleep and the wake-up on top.

Over a socket, pooled packets should leave in writes of about 4 KB without that hand-off, and in the order they were put. A request must be on the wire before anyone waits for its answer, and a packet that nobody awaits must still go out within a few milliseconds. Quick answers should reach an awaiting reader without a sleep.

Today `sWriteThrough` refuses whenever `pooled` is set, so on a pooled link every sender's packet goes into the outbound FIFO. The out-pipe then takes it from `aPacketFifo_Await` and gathers it into its own local buffer, writing once the buffer passes `kPoolFull`. On the inbound side, `aLink_AwaitFirst` calls `aPacketFifo_AwaitFirst` straight away. Each round trip therefore pays for the hand-off on the way out and a sleep and wake on the way back.

My plan is to give the link record its own pool under a new `poolMutex`, taken before `writeMutex`. When the link writes through and is pooled, `sPoolPacket` copies the packet's wire bytes into that pool. It writes the pool as soon as it holds more than `kPoolFull` bytes. A `static_assert` checks that the pool has room for one more full packet past that point.

I could have kept the out-pipe as the only pooler, but the hand-off is exactly the cost I want gone. I also can't write only when the pool is full, because a single request could then sit there forever. So the pool is flushed in four places: whenever a reader takes or awaits an inbound packet (an answer can't arrive before its request leaves), by the out-pipe before it writes any queued packet, by the out-pipe once the pool is `kPoolAgeMs` old, and at stop before the drain.

Ordering needs care. `sPoolPacket` refuses while `unwritten` is non-zero, so it never jumps ahead of queued packets. `sWriteThrough` now also counts `poolPending` as being behind, so turning pooling off can't let a packet overtake a pending pool. The out-pipe flushes the pool, holding `poolMutex`, before it handles a packet it took from the FIFO. For ageing, the out-pipe waits only `kPoolAgeMs` instead of `kOutPipeWaitMs` while pooling could be in use. `sInit` and `aLink_Sync` must clear the pool along with the rest of their reset. The engine's own packets (`waitMs` of 0) still go through the FIFO.

For the reply side, the in-pipe bumps a `delivered` counter after each successful put into the inbound FIFO. Before sleeping, `aLink_AwaitFirst` runs `sWatchFor`. It watches `delivered` with yields for up to `kAwaitWatch`, never longer than the caller's time-out, and rescans the FIFO only when the counter changes. So that a slow line doesn't burn that watch on every await, `answersQuickly` records whether the last answer reached through the sleeping path came within `kAwaitWatch`, and the next await watches only if it did. Because the predicate can now be shown a packet it refused more than once, the header must say that it may only act on the packet it selects.

Tests should count the socket's send calls through the stream counters. Putting 200 packets of 28 data bytes each (30 bytes on the wire) should give one write once 136 of them (4,080 bytes) have crossed `kPoolFull`. An `aLink_GetPacket` afterwards should write the other 64. The peer must receive every byte in order. On a slow machine the test should instead allow roughly one extra write per 2 ms. A second test should check that a lone pooled packet that nobody awaits still reaches the peer through the ageing path.